Money amounts on the analytics screen and in the user information panel are shown in programmer style, such as "1500.00 ₽" or "0.00 ₽". That is not how Russian readers write sums. The rest of the app speaks Russian, so these figures look foreign, and large balances are hard to read without grouping. Every rouble amount should follow Russian convention: thousands separated by a space, a comma before the kopecks, and the ₽ sign after. Examples are "1 500,00 ₽", "350,00 ₽" and "0,00 ₽". Real, bonus and total balances, weekly spending and operation totals should all look the same on every screen.

Today the tests expect the balance map behind the analytics screen to carry texts like "1500.00 ₽" for realText, "350.00 ₽" for bonusText and "1850.00 ₽" for totalText. After switching to the second account they expect "1200.50 ₽" and "5000.00 ₽". The empty case gives "0.00 ₽" for every balance key and for statistics' totalAmountTotalText. The user information panel shows the same style for totalBalance. On an empty account it gives "0.00 ₽" for realBalance, bonusBalance, weekSpent, weekSpentRub and weekSpentBonus. So the amount is printed with a dot and no grouping, probably through a plain two-decimal number conversion, and then the sign is appended.

What I want is Russian notation everywhere a sum is shown. That means a space between groups of three digits, a comma as the decimal mark, two kopeck digits kept, and " ₽" after the number. The expected values become "1 500,00 ₽", "350,00 ₽", "1 850,00 ₽", "1 200,50 ₽", "5 000,00 ₽" and "0,00 ₽". Both screens build these texts, and they must agree. So the formatting should come from one shared money rule instead of each screen printing its own. The project already keeps wording rules in one place; the settings screen, for example, takes rules::minutesText from core/rules/formats.h for its interval labels. A money formatter probably belongs beside it, and both the analytics state and the user info state should call it. I still need to check how each one builds its text now.

I could set a Russian default locale for the whole application and let toString pick it up. I'd rather not. That would change every number the app prints, it would depend on the machine's locale data, and tests running offscreen would see different output on different systems. An explicit formatter with fixed separators gives the same text everywhere. One thing to settle is whether the group separator is an ordinary space or a non-breaking one. A non-breaking one keeps "1 500" from wrapping inside a narrow card. Whichever I choose, the test strings must use exactly that character, or the comparisons fail for a reason that can't be seen.

Edge cases: zero must stay "0,00 ₽", not "0 ₽". Amounts under a thousand such as "350,00 ₽" get no separator. Fractional kopecks such as 1200.50 must keep the trailing zero. Negative amounts, if they ever appear, should put the sign before the first group and not before a separator. Rounding should match what the old two-decimal output did.

The tests should pin the exact strings for the cases above. That covers both accounts on the analytics screen, the account-switch wait that watches bonusText, the all-zero lists on both screens, and the panel's totalBalance. Other screens that show roubles, such as operation lists and notification texts, probably need the same rule applied and their expectations updated. I still need to look for them.